Tidy up the shared kernel object table. Unmapping a shared view asks callers for a "found" out-parameter that nobody reads. The table also keeps its own private copy of object-state rules, and the mixed wait reallocates scratch state on every loop pass. Behaviour must stay the same.

UnmapViewOfMapping declares a local `found` flag only to pass it into SharedTable::UnmapView, then ignores it. The bool return already says whether the view belonged to the table, so I'm narrowing UnmapView to take just the view pointer. I'll document on the declaration that false means "not a view of this table". The caller still sets kErrorInvalidAddress when neither the local table nor the shared one claims the view. Separately, MixedWait builds a fresh `signalled` vector each time round its retry loop. Every pass overwrites each slot it reads before reading it, so I can allocate it once before the loop.

SharedTable also carries private IsFree, IsSignalledFor and Consume helpers that restate per-kind state rules. I'm dropping them and pulling in object_state.h, which probably holds the common versions. I still need to check that TryGrant and HandOff compile against those and keep the mutex abandonment flag and recursion count exactly as before. Tests should cover unmapping an unknown pointer (false, invalid-address error), unmapping a shared view twice, and repeated wait-any and wait-all retries over mixed handles.